FTP transfers currently run on the caller's thread and keep the program responsive by pumping the application's event loop throughout connect, listing, stat, and every read and write block. That makes the code re-entrant: a click or timer can run user code in the middle of a transfer. It also ties the FTP session to the UI through an "idle" hook. I want FTP work to run without pumping events, with user events and progress-dialog updates delivered on the owner's thread and Cancel still stopping a transfer promptly. Downloads, uploads, deletes and listings should otherwise behave exactly as they do now.

Right now the FTP helper calls `t.ProcessMessages()` almost everywhere. It runs after `SetFileLine`, after connecting, before `openRead`, at the start and end of each download block, and inside the upload source callback. It also hands the session an idle lambda that calls it while libcurl waits. Events are raised by testing each handler and calling it directly with `&t`, and `FtpList` writes to `m_dialog` when the dialog exists. Cancel works because event processing lets a button handler set `m_cancel`, and the loops check it. This is fine while everything stays on one thread, but it is re-entrant by design and cannot survive moving the work off the owner's thread.

The transfer object now runs its work on a worker thread. It has an `onOwner` path that runs a function directly when already on the owner thread and otherwise posts it there, and its destructor sets `m_cancel` and waits for the worker. So the FTP code has to stop pumping events entirely. The session constructor loses its idle callback, and every `ProcessMessages` call goes. Each direct handler call becomes `t.fire(...)`, which I expect routes through the owner thread. That keeps user handlers such as `OnCopyOverWrite` and `OnFileDateCheck` running where callers expect, with their `allow` out-parameter still read back afterwards. The `FtpList` file-line update becomes a `toDialog` call that captures the text by value, because the closure may run later on another thread. Whether `toDialog` quietly skips a missing dialog, as the old `m_dialog` check did, still needs a look.

Cancel now crosses threads, so `m_cancel` has to be atomic. The session's cancelled predicate reads it with `load()`. The two places that clear it before a transfer use `resetCancel()` instead of a plain assignment, which leaves room for that method to respect an abandoned or destructing transfer rather than wiping a pending stop. The download loop keeps testing `t.m_cancel` each block, and a cancelled download still keeps its partial file. I do not change that rule.

While I am separating the session from the UI, I also move listing parsing out of it. The session returns the raw listing bytes plus a flag saying whether it got the machine form. The transfer side then picks `parseMlsdListing` or `parseListListing`, passing today's date for LIST lines that omit the year. Likewise the session's stat returns only size and modification time. A small helper on the FTP transfer class builds the `FtpListEntry`, taking its name from the last `/`-separated part of the path. That keeps the session to protocol work, and download, upload and `listRemote` call the helper instead of the session directly.

One alternative would be to keep the idle hook and make it a no-op. But that leaves a UI-shaped seam in the session for nothing, so removing it is cleaner. I also considered marshalling every dialog call, but `ShowProgress` and `FireProgress` are transfer methods I can route internally rather than at each call site here.

Tests should pin down several things. Setting cancel from the owner thread stops a download between blocks and keeps the partial file. A failed directory entry or `openRead` fires the URL-not-found event exactly once, on the owner thread. `FtpDelete` fires the removed or removed-failed event correctly. Both listing forms parse to the same entries through the new path. `FtpList` numbers file lines from the second entry on. A stat on a nested path reports only the final name component.